When a "new file from template" action cannot find its template file, the error notification reads only in English. The notification text, which includes whether the template path is known, is built by concatenating string pieces. That leaves translators nothing whole to work with. The message should be translatable like the rest of Orvane's user-facing text.

Right now the missing-template path builds an OVError whose message concatenates "The template file of \"", the title, "\" is missing", an optional " (path)" and a closing sentence. The notification's informativeText then concatenates "Couldn't create \"" with name_ and the error message. Fragments joined like this cannot be translated well. Word order differs between languages, and the optional parenthetical sits in the middle of the sentence.

I'll include the translation header and write two complete sentences. One has the path placeholder, for when templatePath_ is set and non-empty. The other leaves it out. The choice is made with a conditional, and each sentence is wrapped in _() and filled in through ov::stringPrintf. The outer notification text becomes a single format with two %s placeholders. This matches how other notifications and alerts are being converted. Titles and paths pass through untranslated as %s arguments. Whether the new strings get picked up needs a look at the message extraction setup. A test should check that the English output is unchanged in both the with-path and without-path cases.